The converter is gaining a way to join the several downloads of one logger into a single column, but the example generator offers nothing to try it on. Today it writes only the four demo files and the full-memory benchmark workloads. I want it to also write, on request with `--downloads DIR`, a realistic year of weekly downloads of a few loggers, including a memory that wraps and a relaunch. With `--downloads-bench DIR` it should write a large, regular workload for benchmarking the join. Both must stay byte-identical on every run, like the existing files.

The generator currently has two modes. With a bare `DIR` it writes the demo files, and with `--large` or `--large-noisy DIR` it writes 101 full logger memories. Option parsing rejects any dashed argument other than those two and `--help` or `-h`. It then takes a lone argument as the folder unless it starts with `--large`. Adding `--downloads` and `--downloads-bench` to the accepted set is easy. The lone-argument test also has to change to "starts with `--`". Otherwise `kestrix-examples --downloads` with no folder would pass the option check and then create a folder named `--downloads`. A third branch for `argc == 3` then sets the downloads flags, and main dispatches to the new writers before the existing large/demo choice.

For the human-scale set I want three loggers that each stress the join differently. All three are downloaded weekly for 52 weeks and never reset. Each download holds everything since launch that the 65,536-slot memory still has, which `wrappedMemory` already models. A helper can compute the serial count as channels × samples per week × week number and hand it to `wrappedMemory` with a value function. The cold room samples every minute, so its memory of about 45 days wraps from the seventh download on. Older downloads then cover what newer ones have lost, and that is exactly the case the join has to fill. The greenhouse records temperature and humidity every 10 minutes, so each instant takes two slots. The freezer is relaunched after 26 weeks to sample every 5 minutes, so downloads 27 to 52 restart from serial zero at a new start time and interval code. The 5-minute code isn't defined yet. Its value of 13 (300 s) still needs checking against the reader's interval table.

Determinism matters beyond repeatability. Two downloads of the same instant must produce the same raw value, or every overlap would count as a conflict. So each value function depends only on the serial (or instant) and derives its noise seed from that number, never from anything per-file. For the greenhouse I seed by `serial / 2` so that both channels of an instant share a noise stream.

The benchmark has different needs: volume and regularity, not realism. I plan 100 loggers cycling through six type codes, two channels for types 3 and 6, and a per-logger phase. Each logger gets 52 downloads of the last 14 days at 10 minutes. Consecutive files therefore overlap by exactly a week, and each file starts `week × 7 × 144` steps after the first. That gives 5,200 files named `UC<logger><week>.PDB`. The `snprintf` buffers need to be big enough for three plus two digits. Type 5 also needs the offset parameter of -64 to match its raw formula. As before, values depend only on the instant and channel, so overlapping weeks agree.

I'll build the slots directly and call `samples`, since a sliding window doesn't need the wrap model. The build is inside the loops, so I'll reserve nothing fancy and keep it simple. A write failure should print the path and return 1, like the other modes do.

The usage text should gain both flags and describe the file names (UCA01.PDB to UCC52.PDB, and the 5,200 bench files). For tests, I'd pin down three things. Two runs should produce identical files. The unknown-option error and the lone `--downloads` case should be refused rather than creating a folder. And in the generated sets, the same instant should read the same in every download, so that a join of them reports overlaps but no conflicts.